In the Annex I report, when one block of an account (such as the list of pending cheques) is too long for one page, the rows that spill onto the next page appear without the account line ("Nº DA CONTA / BANCO: …") or the column titles. A reader of that page cannot tell which account or column the figures belong to. The continuation page should show the account heading and the titles once, above the remaining rows, with the block's total still at its end.

As the layout stands, a group header prints only when its field value changes. A block that runs past the bottom of a page therefore continues straight under the page header, with no account line and no titles. The page header cannot carry the account, because it does not know which account is current and several accounts can share a page. Forcing a page break per account would not help either: one account's block can still be longer than a page, and the breaks would waste paper. So I'll give the report group a way to reprint its header at the top of every page, or every column, that the group continues on. Annex I will then turn it on for both the account group and the block group. The reprint must not count as a new group start, so group-start bookkeeping and totals stay tied to the real start. It must also honour the header's visibility condition, so a block whose header is hidden stays hidden when continued. In multi-column layouts the reprint belongs at the top of the next column.

At engine level, a layout test should check that the headers stack right under the page header on the new page, with the rows after them. For Annex I, I'll insert 90 pending cheques for account 1234-5 so the block spills to a second page. The test then checks that page 2 contains the account line, "DESCRIÇÃO", "DOCUMENTO", "Valor", "TOTAL" and "130,00", with the account line and "DESCRIÇÃO" each appearing exactly once.